The type describing each entry of the form's layout table is named as though it were a control specification, and each Control's pointer to its entry is called `spec`. In fact these entries are rows of a layout table, and the table also holds lines that are never controls. The names should read as what they are: layout rows in the GUI binding, the form window and the GUI tests. This keeps the code honest about the data model. Behaviour must not change at all.

Right now FormBinding reaches through `control.spec` for each control's name, kind and range. `nameOf` takes the name from it. `bind` uses it to register the widget and to switch on `kind` when wiring textEdited or valueChanged. `controlChanged` uses it to choose how to push text or a scroll value into the widget under a QSignalBlocker. The scroll bars build a ScrollMapping from `*control.spec->range`. None of this logic is wrong. The only trouble is the vocabulary: `formLayout()` yields entries that include Line items (39 of them, per the lines test). Calling each entry a "spec" of a control misleads readers.

The rename is a vocabulary change and nothing more. Every access to `name`, `kind` and `range` stays as it is, just through `control.row` instead of `control.spec`. I won't restructure the switch statements or the ScrollMapping construction, because that would mix a behaviour risk into a naming change. The member itself has to be renamed where Control is declared, and the struct type where formLayout() is declared. FormWindow's diagramLines, buildControls and setTabOrder iterate the same table, so they switch to LayoutRow and `row` as well. The same goes for the GUI test helpers and loops. TwipsScale's `rect` and `line` take the entry type, so their signatures probably need the new type name too, and any other user of the old names still needs a search.

No new test is needed. The existing GUI tests already pin the behaviour: widget object names, classes and geometry against the table, the 39 diagram lines, and a tab order that starts at cmdRun. They should pass unchanged apart from the type names they mention. A clean build with no leftover `spec` references is the other check.